The particle unit tests include checks that restate setup code field by field. One confirms that a newly created pool is all zeros and that added textures are stored in order. Another confirms the exact vertices, bounds and texture coordinates of a freshly initialised quad. These tests break whenever construction details change, even if nothing visible changes. What they protect matters more once it is visible on screen: pictures draw upright, and bad texture slots stop the draw. I want this file to keep only the behavioural checks, and its summary comment to say accurately what is still covered.

Right now the file has two kinds of tests. Some check behaviour: integration over several steps, the fade law, billboard corners that follow the modelview axes, and fatal pool indices. Others only mirror constructors. CreateGivesADeadZeroPool reads back count, texture_count and size. It then checks that each particle's alive, life, alpha and texture_slot are zero, that particles_add_texture stores 7 then 3 in order, and that updating a zero-sized pool leaves count at 0. InitLaysTheQuadOutUpright calls quad_init with 5, 4, 2 and compares bounds, vertices and texcoords entry by entry against hard-coded tables.

Those mirror tests are the problem. They fix the struct layout and the exact numbers quad_init writes, not anything a viewer sees. The upright orientation of the quad's texcoords only matters once something is drawn. A rendered check fits that better: draw a known 2×2 picture and read back which colour lands in which corner. A check like that is being written through the particle-texture effect's own init and render. It draws under an orthographic view and also covers a texture slot outside a system's list being fatal. It uses particles_add_texture, so add-texture keeps indirect coverage. I prefer deleting the two tests over rewriting them. Any rewrite would still be an echo of the initialiser.

The cost is small but real. Nothing here will exercise particles_update on a zero-sized pool any more. Before I call that acceptable, I should check whether another test runs that path. The zeroed state of a new pool also goes unchecked directly. The integration and fade tests probably depend on it implicitly, but I should confirm that rather than assume it. The same clean-up is going through other suites, such as spline parsing and texture kind-by-name tests. This file just follows that pattern.

Besides deleting the two tests, the opening comment has to stop promising "quad layout". It should list fade edge cases, billboard geometry and pool bounds. Checks that must stay, and that the rendered tests should pin down, are these: the integrated positions and fades, billboard corners matching the worked values, out-of-range indices being fatal, and the picture appearing upright with row 0 at the top.